Start-up is slow because the sound mixer and the roughly seventy libraries it pulls in are all loaded with the program, before the first question can appear. Sound should come in only when the players are first made, after the main window has painted. A machine without the sound library should still run the course, silently, and say why sound is off. A welcome or voice file that cannot be played should be skipped like a missing one, not raise a box during start-up. This matters because the learner should see the first question at once.

Right now SoundPlayers calls SDL and SDL_mixer directly. The program is linked against them, so the dynamic loader maps the mixer and everything it depends on before main runs. Making the players later would not help, because the libraries are loaded anyway. The constructor calls Mix_Init(MIX_INIT_MP3) and then openAudio. openAudio sets the no-signal-handlers hint, tries Mix_OpenAudio, and if that fails falls back to the dummy driver. Errors come from Mix_GetError.

To stop the early loading, the link must go, and the functions must be resolved at run time. I plan to dlopen "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym every function I call from that handle. SDL is the mixer's own dependency, so a handle lookup finds its symbols as well. I will list the functions once in a macro and use that list both to declare the pointers, typed with decltype of the real declarations, and to resolve them. That way the headers still supply the types and constants, and a signature mismatch cannot slip in. Mix_GetError is a macro, not an exported symbol, so I will read errors through SDL_GetError instead.

The loaded library lives in a function-local static, so it is loaded at most once per run and its initialisation is thread-safe. I will never dlclose it: SDL keeps state of its own past the last call, and unmapping it could leave dangling hooks. If dlopen fails, the stored error carries dlerror's text. If a symbol is missing, it names that symbol. Each Private holds a reference to the library. openAudio first checks the error and, if there is one, copies it into audioError and returns, so audioOpen stays false. Mix_Init moves into openAudio after that check. The destructor now does its halting, closing, Mix_Quit and SDL_QuitSubSystem only when the library loaded, because otherwise some pointers are null. isPlaying and driver already test audioOpen first. Whether open() and play() are kept from reaching a null pointer when loading failed still needs a look, since open calls SDL_RWFromFile with no guard of its own here.

Other code has to move with this. ProgramWindows should no longer build the players in its initialiser list. It should make them in the firstPainted handler, before makeTheOthers, because the welcome waits for sound. AppEffects then needs to be built without players and told of them when they arrive, and a cue that fails should still be able to raise a box through the main window. The build files must stop linking the mixer and may need -ldl on older C libraries. That still needs checking.

Because the welcome now plays after the first paint, the bad-course test changes. A broken welcome or voice file should produce no box, and the table entries for those kinds become Box::None. The test must also record whether a box appeared before the wait, not after. A cue failing to open is now reported after the first question, and that must not be taken for a start-up box.

For tests, I want to pin down four things. With the library present, sound works as before, and driver reports the real or dummy driver. With the library absent or incomplete, making SoundPlayers does not crash, audioError holds the reason, isPlaying is false, and destruction is clean. In the bad-course suite, unplayable welcome and voice files are skipped silently, while a broken cue still shows its box once start-up is over.